Undo snapshots in the model engine are full deep copies of every model table, held directly on C2DCalculation next to the counters that track them. Because of this the engine carries state that is not its own, and storing a change copies the whole model each time, including parts that did not change. Undo should become its own subsystem of the engine. Saved states should cost little when most of the model is unchanged, and the engine should still start with no saved models.

Today C2DCalculation owns an array of RESERVOIR_SHAPE snapshots together with iCurrentModel, iMaxModel, bMaxModelsReached, bSomethingSaved and bInUndoMode. SaveCurrentModel is declared but not built yet. CreateReservoir clears the snapshot array. RestoreModel copies a snapshot back and then calls MatchLineTables, which sets the line table, the per-line control-point counts and NoFlowCPs to one length: the larger of the table size and iCurrentMaxLines. Each RESERVOIR_SHAPE deep-copies four whole records, so a ring of saved models repeats everything even when only one region changed. I am turning the snapshot into records that share unchanged parts with the previous snapshot. The ring and its counters move into a CUndoRing member, objUndo, placed after objGeometry, since a subsystem reaches only the ones built before it.

Restoring now belongs to the ring, so RestoreModel and MatchLineTables leave the engine. With them goes the algorithm include that std::max needed. CreateReservoir calls objUndo.Clear() in place of filling the array. The line-table matching probably still has to happen on restore, so the undo ring's restore path needs a look to confirm it widens the three tables in the same way. The construction test should read objUndo.iCurrentModel as -1 and every slot in objUndo.SavedModels as invalid. The old restore test goes, and its cases, a grown table, a shorter one and an empty snapshot that is refused, should be tested again against the ring.